The header comments describe dates as having "time spec UTC" or "spec UTC". That wording comes from an older Qt API and is vague. Readers should be told plainly that date values are QDateTime in Qt::UTC. Otherwise they may build dates in local time or with an offset and get wrong conversions.

The header's opening comment says a QVariant holding a QDateTime is a date, read as a civil date and time without a zone. It currently describes that QDateTime as having "time spec UTC". The comment on fromAutomationDate says the result is "rounded to the millisecond, spec UTC". "Time spec" is the name of the older Qt enum concept, and newer Qt leans on timezone and offset terms instead, so the phrase is probably unclear to current readers. Saying Qt::UTC names the exact constant they would pass or compare against. I am only rewording comments, so no declarations or behaviour change here.

I keep the note that the UTC value is read as civil time without a zone. That is what matters: callers must not convert from local time. It is worth checking the implementation and any other comments in the project that still say "spec UTC", so the wording stays consistent. Nothing here needs a test, since only documentation changes.